The shared runtime state that this entry point sets up (port number, the open store, terminals) is still reached through the old `sim` namespace, though it now lives under `engine`. The entry point should use the new namespace so it matches the rest of the project and builds against it.

Right now `main` writes the port number, the store pointer and the terminal list through `sim::state()`. It sets `portNumber` after the lock file is written. It points `store` at the local `program::SqliteStore` only when `opened.ok`. After `app.exec()` returns, it resets `store` to nullptr and clears `terminals`. The accessor probably now lives in `engine`, so every `sim::state()` call here needs to become `engine::state()`. I could keep a `sim` alias so this file compiles unchanged. That would leave two names for the same state, and the comment already calls it "the engine", so renaming each call site is cleaner.

The behaviour must not change. The teardown order still matters: `store` has to be set back to nullptr before `store` goes out of scope, and `terminals` still gets cleared. I should check whether the included header needs updating and whether any other uses of `sim::` are left. A build plus a start-and-shutdown test is enough to confirm the port and store are still set and cleared.